Text typed into a chat input is lost if the program crashes or is killed before the user leaves the conversation. It only becomes a stored draft on switching away. Typed text should be stored once typing pauses, so it comes back at the next start. A sent message must still never reappear as a draft.

Today a draft reaches the cache only when the conversation is left. A kill before that throws away whatever was typed. Storing on every keystroke would write to the draft cache constantly, so I want a debounce instead. Each change to the input (re)arms a window timer, kDraftStoreTimer, through StoreDraftSoon. MainWnd binds the input's "textchanged" notification to it and, on the tick, calls StoreDraftNow. StoreDraftNow writes only when the text differs from what is stored, or when it is non-empty and nothing is stored, and it logs "Draft of %s stored". Using a timer on the main window's HWND needs no thread and fits the existing OnTimer switch.

The risky edge is a pending timer firing after a send. SendInput clears the input and the stored draft, so I must cancel the timer there, or a late tick could store stale text. TakeInputText cancels too, because its caller stores the text itself. GiveBackUnsentText re-arms the timer so that returned text gets stored. The store test should post real WM_CHAR input, wait for the log line, and kill the program. The next start must show the draft, and after it is sent, the start after that must open the conversation empty.